The fiscal SPED generator writes blocks D, G, H, K and 1 as empty stubs, so the file leaves out things the company has to declare: transport documents (CT-e) and their ICMS, the stock inventory, the K200 stock positions, the per-municipality entry and exit values, and card receipts. Those blocks need to be filled from the ERP database, and the CT-e ICMS needs to count in the E110 apuração. Without this the delivered file is incomplete and the ICMS apuração is understated.

Today the data module owns queries for block 0 and block C only: the C-block accounts, PDV items and documents without items. The generator's Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1 are empty bodies, so the writer's no-data defaults stand. To fill them I first need the data module to give them rows, so I'm adding queries for D100 and D190, H010, K200, the 1400 entries and exits, and 1601. The SQL lives in new SqlBlocoD, SqlEstoque and SqlBloco1 units, next to SqlBloco0 and SqlBlocoC, and each query gets a name in the generator's Leituras table so its progress message reads properly.

Several of these queries return computed short text columns, such as IND_FRETE, the UFs, TP_CTE, the CST flags in D190, unit and CST in H010, and type and status codes in K200. So I pass explicit field sizes to Consulta, as other queries probably do, instead of letting the driver guess widths. The parameter comments in the header say how each one opens: start and end for most, a CT-e key as the third parameter of D190, the start and end three times for K200. H010 is different. It takes the inventory date in every parameter, and that's why the generator gets an AbreNaData helper that binds one date to all of them. DataInventario is checked up front when inventory is requested. Block G stays without data, since the ERP keeps no CIAP, and Bloco_E has to add the D190 ICMS to a copy of the apuração.

Tests should pin down that the sample data really exercises these paths. D100 should include an interstate CT-e paid by the sender and a repeated CT-e number. H010 at 2024-03-31 should return rows whose calculated stock is never negative and matches the recorded stock for the clean sample, while the sample with errors should show both faults. 1601 should return rows for the month.